Save back from a Breakdown and then Undo restores the book's old values. The Breakdown still shows the edits, yet saving again reports "No modified transactions found." Edits still on the Breakdown after an Undo should be offered for saving again.

Today the save back copies each written row into its kept row, so the kept row becomes what the sheet is measured against. In bBDProcessTrnForDif a row counts as edited only when it differs from its kept row, or when the sheet has no kept rows. After an Undo the book has its old values back, but the Breakdown row still equals the kept row. So nothing is found, and the user loses the way to reapply the edits. I don't want to roll the kept rows back on Undo, because the Undo machinery probably shouldn't know about Breakdown bookkeeping. Instead, at write time I keep the book values the write overwrote, which are the source values the comparison saw. If the book's transaction later matches those values again, the row counts as edited once more.

The weak_ptr entries keyed by kept row drop out once the kept rows go. The test extends the save-then-Undo scenario with a second Save. It expects the "many" prompt, answers Yes, and checks that the category and adjustment amount are written again. A third Save still reports no modifications, since the book no longer holds the overwritten values.